The DirectInput keyboard device validates foreground cooperative levels by asking the SDL window layer directly. That ties the device to the desktop SDL build. The keyboard needs to work in a web page too, where the page's own key events drive it. The foreground check should still reject windows we didn't create.

Right now KeyboardDevice::SetCooperativeLevel includes the SDL window header and calls SdlWindowFromHwnd(hwnd). With DISCL_FOREGROUND set, it returns DIERR_INVALIDPARAM when that lookup gives nullptr. The rule itself is sound: foreground access follows a window's focus, so the window must be one whose focus we can follow. The problem is where the rule lives. The device now knows about SDL, so a web build would need this file itself to change.

The keyboard state module already owns focus tracking through WindowHasKeyboardFocus. That makes it the right place to also answer "is this one of our windows". I'm giving keyboard_state.h an IsKeyboardWindow(hwnd) declaration. The desktop implementation wraps SdlWindowFromHwnd, and the web implementation can answer in its own way. The device then drops the SDL include and calls the new function.

The other checks and their order stay as they are: the flag validation, then the foreground check, then DIERR_ACQUIRED. DISCL_BACKGROUND still accepts any hwnd. I'm also rewording the comments to say "key event" rather than "SDL key event".

Tests should pin two cases. A foreground request with a window CreateWindowExA didn't make still returns DIERR_INVALIDPARAM. A foreground request with one it did make succeeds.